File statuses from the service are compared as raw strings all over the client: in CollectedFile's checks, in the review view's state text, in delivery, and in tests. A typo or a new status can slip through silently, and the set of known statuses is never written down in one place. Statuses should be handled as a closed set that the compiler checks, and the stored string should still be kept as the service wrote it.

Today CollectedFile keeps `status` as a QString. isFinished and mayDropLocalCopy match it against lists of u"..." literals through an isOneOf that takes QStringViews. isNeverPolled compares against the static `local` constant. isFinishedWithWork checks for u"ready_for_review". The review view and FileDelivery repeat the same literals or keep their own constants, such as pendingUpload. Nothing ties these together, so a switch over statuses can't be checked for completeness.

I'll keep the raw `status` string so persistence and the JSON Coding stay untouched and unknown server values survive a round trip. I'll add a state() accessor that maps it to a FileStatus enum, with an `other` case for anything unrecognised. isOneOf then takes FileStatus values, and each predicate keeps its exact current set: finished means readyForReview, failed or deleted. The static `local` and `uploaded` strings go away. Writers use fileStatusName instead, and the view becomes a switch that lists local, pendingUpload and other so it stays exhaustive. In delivery the progress status may be absent, so the check has to guard the optional.

Tests should pin down the name↔enum round trip for every status. They should also check that an unknown string maps to `other` and so counts as neither finished nor droppable.